The SUMO export and simulation commands still pull the arterial's signal plan straight off the main window and hand finished simulation figures back to the window. Now that the window keeps its arterial in a separate document, those commands should take the plan from that document and store their results there. Then the SUMO tooling works through the arterial model rather than through form widgets.

Right now ExportToSumo and SimulateInSumo build their input with SumoScenario::PlanOf(*Form), which reads the plan off the form. On success they call Form->SetSimulation with the run's figures and plan. The form is being slimmed down. Its header says the arterial belongs to TArterialDocument and the window turns control events into a plan. Callers get at that through Form->Document(). So both Start calls should use Form->Document()->Plan(), and the success path should call Form->Document()->SetSimulation.

The SumoRun and SumoScenario headers move from app/ to analysis/, so the includes have to follow. I will still use Form to parent the dialogs and for Summary(*Form, ...).

The tests need the same treatment. They should spy on TArterialDocument::SimulationChanged instead of the form's signal, read Document()->Simulation(), and write scenarios from Document()->Plan(). The recorded-answer test builds its plan signals with two more fields, so that probably follows a change to the plan's shape elsewhere that still needs a look. A test should confirm that "Simulate in SUMO" still emits the document's signal and that the stored figures match the run.